At very slow LFO rates and high sample rates, the modulation drifts away from its set rate, and it can stop moving altogether. The slowest sigil-walk rate, 0.01 Hz, should take a hundred seconds per cycle at every sample rate the plug-in accepts, up to 768 kHz.

Right now the LFO keeps its phase and increment as floats. setRate works out hz times invSampleRate, and each tick adds that to the phase. At 0.01 Hz and 768 kHz the step is about 1.3e-8. Near 1.0 that is less than half the spacing between floats, so once the phase gets close to the top of the cycle the additions round away to nothing and the phase stalls. At milder settings the rounding builds up instead, and the cycle runs off its rate. I'll keep the running phase and the increment in double and compute the increment as hz divided by sampleRate in double. That lets invSampleRate go. The wrap, the offset sum in advance() and resetPhase move to double, and only currentPhase is narrowed to float for evaluate. The tube equations' triangle and sine phases build up their phase the same way, so they get the same treatment.

The test should sweep from 44.1 kHz up to 768 kHz with a ramp at 0.01 Hz. It skips 75 seconds' worth of samples and checks the next tick reads 0.75 within 1e-4. That pins down both the stall near the top of the cycle and any slow drift.